Resizing and cropping frames when building a GIF takes longer than it needs to, because the work is not spread across threads. I want it to use a second thread, with every second frame shaped there. This must not change the result. Frames must still come out in their original order. If a frame on the second thread cannot be decoded, the tool must still name that file in its "cannot be decoded" error, exit with status 1, and leave no output GIF behind.

The existing test for scaling, cropping, speed and size limits only checks that the `--scale` run gives a 60×40 GIF with 12 frames. It says nothing about whether those frames are in order. Once every second frame is shaped on its own thread, the likely failures are frames coming back interleaved wrong, or a failure on the worker being dropped or reported without the file name. Counting frames would miss both. So before I split the shaping loop, I want the test to pin those two things down.

For order, the fixture's red box moves right from frame to frame. I look along row 17 of each decoded frame and find the first pixel whose palette entry has red above 150 and green below 100. I use the frame's local palette if it has one, otherwise the global one. That left edge must be strictly greater than the previous frame's. Starting the running value at -1 also forces the first frame to contain the box. I change the frame-count check to ASSERT_EQ so the loop never walks a wrong-sized list.

For errors, I overwrite images[5] with 100 bytes of 7 and rerun with `--scale 50%`. That image falls to the second thread, and the test expects it to be reported as f15.bmp. The run must exit with status 1, the error must name f15.bmp and say "cannot be decoded", and out.gif must not exist. In the implementation this means the worker has to catch its failure together with the frame's path and pass both back, so the main thread reports them after joining. Writing any output before every frame has shaped successfully would break the last check. I put this case at the end of the test because it corrupts the shared inputs.